Some unit tests in the report test file check things that the golden reports already pin down. These are the Ss-at-its-upper-limit line in section 3, several restraint cases in the mass-share explanation, and the title block's locality with and without a named place. Each of these cases now has two homes, so a wording change means editing both and the tests drift. The unit tests should keep only what no golden reaches. Their comments should say where the other cases are covered, so the suite stays lean and the coverage stays obvious.

The test named IncoherentStressUnitsSsLimitAndNoActionChangeTheirSections checks three unrelated things. It checks that the section 4 formula text states its units when stresses are in MPa and not kN/m². It checks that a demo result with ag = 0.05 and F0 = 2.7 gives "= 1,346  →  Ss = 1,20 (limite superiore)" in section 3. It checks that a panel with Fa = 0 reads "nessuna azione sul pannello" in section 6 and turns the verdict green. The middle check is the Ss limit. I expect the island and cantilever goldens already render Ss at its limit, so this assertion duplicates a full-report comparison. I will drop it and rename the test IncoherentStressUnitsAndNoActionChangeTheirSections. In its place I will leave a comment saying where Ss at its limit lives.

After that, the variable d no longer needs a reset. The Ss block set d from risultato_demo() and later reassigned it. Without the block, d starts straight from risultato_demo() and only gets Fa = 0 and ok = true. The rest of the test stays as it is, including the row lookup of "Rlat / Fa" and the colour check on esito.

MassSharesExplainedByTheRestraintCase loops over four restraint triples. The first is top supported with both sides free, "Lati verticali liberi". The second is all three supported. The third is top and one side. The fourth is top free with both sides supported. The demo, kgf and cantilever goldens probably exercise the free-sides case and the top-free case. Only the four-sides case and the one-side case are reached by no golden, so I will keep just those two tuples. I will also add a comment above the test naming the goldens that hold the others, so nobody reinstates them thinking they were forgotten. Before I delete anything I still need to open those goldens and confirm which restraint texts actually appear in them. The loop body rebuilds the case through panel::caso_vincoli, so with two entries it behaves the same as before.

In LocalityOnlyForTheJobsOrThePickedCoordinates, the assertions on localita_del_sito are unit-level. They cover exact coordinates, the job's coordinates typed back, and a slightly different longitude giving nullopt. These stay. The trailing check is different. It builds the report from contesto_demo and expects intestazione.localita to be "L'Aquila", then resets c.localita and expects it to be empty. That is a rendering check, and the demo golden (with locality) and the cantilever golden (without) should cover it. The comment currently says the rest of the title block is checked on the PDF. I will rewrite it to name the two goldens, and drop those four lines.

There is another option: delete the goldens' coverage of these cases and keep the unit tests. I reject it because the goldens compare the whole report, wording and layout included. The unit tests only check fragments, so the goldens are the stronger single source. The risk is the reverse. If a golden is later regenerated with different inputs, the case silently loses coverage. The comments naming which golden holds what exist to make that risk visible.

No production code changes here. What the suite must still pin down is that each removed case truly appears in the named goldens. That needs confirming against the golden files before removal. If any one is missing, the corresponding unit assertion stays.